When a comma-separated file has a names line and one of its columns holds text, such as an ID or a category, loading stops with "Not a number in line …, field …". The user then has to strip that column by hand. Such columns should be left out and the rest of the table analysed, and the error should name the column when it is still raised. Names lines written by R's write.table, one name short because the row-label column has none, should line up with the data. When dropping rows with missing values leaves no rows at all, the message should say which variables have the gaps and that --use=pairwise reads the file anyway.

Today `load_rows` takes the caller's `RowRules` as they are and hands them to `load_split` or to the one-thread path, `load_in_order`. A text cell in a value column ends in `not_a_number`, which reports only a line, a field number and the field's text. The rules carry no column names, so nothing on the loading path can say "column 3 (species)". Nothing there can decide to set a column aside either. The rules also don't record whether rows are going to a spill. After `finish_loading` the function only checks for a spill. It never looks at a load where every row was left out for missing values, so that case probably surfaces later as a less helpful failure.

I'll make a local copy of the rules in `load_rows` instead of changing the caller's const object. On the copy I'll set `in_passes` from `a.spill`. For separated files with a names line, I'll fill `column_names` from `names_line_of`. If the names line has one entry fewer than `uses`, which is the write.table layout, I'll put an empty name at the front so every name sits over its data column. The row-label column then has no name, and messages fall back to "column N". The text handling itself goes into a `TextColumns` built up front. The row converters record only the first text cell of each value column, guarded by `text_seen`. The one-thread loop passes its scratch cells to `gather_text_cells` at the end. The split path collects cells per part. Both paths then meet at `retire_text_columns`, so both formats and both thread counts behave the same.

A column found to be text late in the file may already have caused rows to be left out for missing values in that column alone. So I'll give the acceptor a per-row record, `missing_rows`, so those rows can probably be restored when the column is retired. `move_rows` on the split path has to carry that record along when it closes the gaps between parts. I'm not rejecting text columns up front by sniffing the first record. Text can first turn up anywhere in the file, and one pass has to serve all formats. Under `--max-memory` the rows are already spilled, so a column cannot be taken back out. There the converter stops with a message that names the column and the line, rather than quietly giving wrong results.

Once retiring is done, on both return paths, I'll check for `a.n == 0` with `a.rows_left_out > 0`. In that case I'll call a fatal that gives the number of rows left out and lists the variables that have missing cells. The list comes from `missing_cells`. I'll map each variable back through `variable_to_file` and the value columns of `uses` to its data-file column, then to its name, or to "column N" when it has none. At most ten are listed, and any rest are summed up as "and N more". The message ends by pointing to --use=pairwise.

Elsewhere, `not_a_number` gains the names so its message can say "column %u (%s)". `--conventional` stops forcing numbers-only reading on separated files. `--names` brings in the usual missing words such as NA for white-space files, because write.table with quote = FALSE writes NA. Without a names line, or under numbers-only, text stays an error as before, since the column cannot be named.

Tests should cover several cases. A CSV with a names line and a text column should load and analyse the other columns, on both the split and the in-order path. The same file without a names line should still fail, naming the field. A names line one short should line up. A late text cell should not have cost earlier rows. The `--max-memory` case should fail, naming the column. A file where every row has a gap should produce the new message, with the eleventh variable onward counted as "more".